The source formatting is inconsistent across the project. Some long lines run past the width the rest of the code respects, continuation arguments are aligned to the open parenthesis in some places and indented in others, and brace initialisers sometimes have inner spaces and sometimes do not. Reformat everything to one house style so diffs stay small and readable, without changing behaviour.

In this file, three statements run past the line width. The `std::any_of` call in `hasControl` is one. The signature of `MemberRules::passwordProblem` is another. The third is the two-part validity test in `emailProblem`, which checks for a missing '@' or a present space. Elsewhere in the project the same kind of line is split in different ways: wrapped arguments are aligned under the open parenthesis in some places, and brace initialisers are written both with and without inner spaces. The house style wraps a long signature or call after the open parenthesis with a four-space continuation indent. It also starts a wrapped condition with `&&` or `||`, which matches the existing `||` continuation in the jpeg header check. Brace initialisers get spaces inside the braces.

Every edit is whitespace only. No token, string literal or comparison changes, so `passwordProblem`, `emailProblem` and the control-character check behave exactly as before. The declaration of `passwordProblem` in the header must be wrapped the same way as its definition so the two still read alike. Nothing new needs a test. The existing validation and HTTP tests should simply keep passing, and a probable follow-up is a shared formatter configuration so the style does not drift again.